When the device manager receives a run's thread-done result, its check for whether every run has finished can report true too early. A thread ends its run before its report reaches the window, so a report still in transit is overtaken and the "all finished" handling fires before the last result is received. Completion should count only once every run's result has been received.

Right now ThreadManager::allFinished only asks each slot whether isRunning is still true. A worker thread ends its run first and only then posts kMsgThreadDone. While that message is still in the queue, isRunning is already false. If reportResult handles an earlier report in that window, it sees allFinished as true while one report is still on its way, and the all-finished handling runs twice or too soon. The window is small, but it is there. I could try to make the thread post its report before it ends the run, but then the run would still be going while its report is handled. So I'd rather have each slot remember that a report is owed: set a flag in ThreadSlot::start once the thread has been created, and clear it when the receiver says the report arrived. A refused start never sets it.

ThreadManager then gets a per-index way to mark a report as received, which ignores an index with no slot. allFinished needs both conditions: no slot running and no slot awaiting a report. DeviceManagerWindow::reportResult has to record the report first, before it checks. The tests should show that only the last report of a round sees everything finished, exactly once per round. The stop test should show that allFinished stays false after the thread ends and only turns true after the report is received.